The main window class carries all the cash-book behaviour, including the report windows, queries, export, print and record commands, alongside toolbar, skin and layout code. The cash-book logic should live in its own window layer that the main form builds on. Then it can be reasoned about and tested without the whole main form, and the main form keeps only its own concerns.

Today the report handlers in this file, statementClick, agingClick, cashJournalClick and showStatement, are members of TMainForm. The openReport helper takes a TMainForm* and passes it to ShowOrCreateForm as the owner. The same holds for the query, export, print and entry-panel handlers in their own files, so every cash-book command is tied to the full main form. I plan to introduce CashBookWindow, deriving from QMainWindow, and make TMainForm derive from it. Each of these handler files then includes the new header and defines its functions on CashBookWindow. openReport takes a CashBookWindow* instead, and the members it uses (statementWindow, agingWindow, cashJournalWindow) have to be declared in that class. The statistics signal connection also has to point at CashBookWindow::showStatement.

I keep this a base class rather than a separate object because the handlers still reach widgets such as DBGridEh1, Panel3 and Label7 directly. Those widgets therefore probably need to be declared in the base and still built by TMainForm. baseQuery moves to the base, and the main form now sets the base query through setBaseQuery instead of putting the SQL text into Label7 itself. A test should check that each report opens once, comes forward on a second click, and that showStatement still opens the right party on the right side.